When the cell editor box sits over a grid cell, scrolling the mouse wheel over the box does nothing. The grid beneath it should scroll, as it does everywhere else on the grid. Otherwise the user has to move the pointer off the box just to scroll.

The CellEditor is a line edit placed over the grid's current cell. It already follows its cell when the grid scrolls: the test StaysOverItsCellWhenTheGridScrolls checks that scrolling moves it, hides it when the cell leaves view, and keeps its text. But a wheel event that lands on the box probably stops there, because the edit consumes it, so the grid under it never scrolls. The cleanest fix is to override wheelEvent in CellEditor and pass the event to grid_.viewport() through QCoreApplication::sendEvent. That way the grid's own scroll handling runs with its usual step and direction, and I don't have to reproduce it by moving the scroll bar myself. I still need to check that the event's position is reasonable for the viewport, since it is given in the box's coordinates.

For the test, I'll extend the existing scroll test. While the grid is scrolled to a known value, I send a QWheelEvent with an angle delta of +120 directly to nodes.Text1 and expect the vertical scroll bar value to drop below that value. This pins down that the wheel is forwarded to the grid and scrolls it upward. The test also needs to include QWheelEvent.